The watch command line tool assembles its roster fetch from its own WatchSetup bundle, which repeats the clan, server, case flag and proxy separately from the GUI's fetch. It should describe a fetch exactly the way the rest of the program now does, so both follow the same path.

Today main fills a quellar::watch::WatchSetup with the proxy settings, the roster host copied into a std::string, the clan converted by ToCp1251, the server, the case flag and the json flag. It then hands that to FetchOnce, or to WatchForEver with the interval. Elsewhere the fetch is being rebuilt around a shared request made of a roster host, a query of clan, server and case flag, a proxy, a locale and a trailing pointer. The old LoadRoster entry point goes away, and BuildRosterUrl now takes that query, so a separate watch bundle would only duplicate the request.

I build a quellar::FetchRequest directly. I set rosterHost from kRosterHost, the query from the Cp1251 clan, options.server and options.caseSensitive, and the proxy from LoadProxySettings. The json choice is about output rather than the fetch, so it travels as its own argument. WatchForEver keeps the request for the whole run, so I move it in, which needs <utility>. FetchOnce and WatchForEver have to change their signatures to match, probably in the watch code. A test should check that the url built from this request still carries the clan and the case and server choices.